A headless recording started with a fixed duration should end once that time has really passed, including for very long durations, and never stop early or overrun. The recorder's options should also be usable by other code without depending on the recorder class itself.

Today HeadlessRecorder declares its own nested Options struct. Its durationSeconds field is an int, where 0 means "until interrupted". A single durationTimer QTimer is meant to end the run. I still need to confirm in the .cpp how durationTimer is armed. If it is one single-shot interval of durationSeconds times 1000 milliseconds, QTimer's int interval overflows for durations of several weeks, and the run ends at a nonsensical time. Timer slack over a long run may also shift the end.

My plan is to take a QDeadlineTimer, recordingEnd, when recording starts. durationTimer then becomes a periodic tick into a new durationCheck slot, which stops the run once recordingEnd has expired. A bigger single timer cannot work because the interval is still an int. For a duration of 0, recordingEnd must not stop anything, and signalReceived must still end the run cleanly.

I also want to move the struct into its own recorderoptions.h as RecorderOptions, so argument parsing can build it without including the recorder. HeadlessRecorder::Options stays as an alias, so existing callers keep compiling. Tests should check three things: a short duration ends the run, 0 keeps it running, and a multi-week duration does not end at once.